When an app is asked where to save a download and its handler drops the answer callback without calling it, WebKit keeps holding the transfer forever and the download hangs. A dropped answer should settle the download with a sensible fallback instead of leaving it stuck.

Right now decideDestination hands Download::decideDestination a plain lambda. That lambda locks a weak pointer to the DownloadGtk. If a path comes back it sets the destination; otherwise it calls webkit_download_cancel. The whole design relies on the embedder eventually calling it, since WebKit holds the transfer until a destination is set or the download is cancelled. If the embedder's handler lets the callback go out of scope unanswered, nothing ever resolves the download.

I'd rather not add bookkeeping in DownloadGtk, such as a timeout or a flag checked from the destructor. Instead I'll wrap the lambda in OneShot<void(Place)> with answerIfDropped, so destroying it unanswered still delivers a default answer through the same path. That default is probably an empty optional, which cancels. A one-shot wrapper probably also means a second call can't set the destination twice. The weak lock still covers the case where the DownloadGtk is already gone when the callback fires, including a fire triggered by the drop itself. The Place alias keeps the signature readable.

Tests should check three things: a handler that discards the callback ends in a cancelled download, a normal answer still sets the destination, and a drop after the DownloadGtk has been destroyed does nothing.